The scenario tests for revisiting a tornello pair reach straight into the object's live run state. They hold a reference to the RunState, read fields like mergedSample and fillState from it, and poll its fill thread to see whether it is still running. This ties the tests to the playback internals and to memory that worker and fill threads may be changing at the same moment. The tests should look at an object only through the same read-only status view the other scenario suites are moving to, while keeping exactly the same seam and bank checks.

Today ExpectSeamlessFill binds a mutable tornello::RunState& from on->State(). It reads mergedSample once, loops while state.fillState is not kFillIdle, and stops the lockstep when !state.fill.Running(). At the end it reads introSample and loopSample from that same reference. The two-object test does the same, through State() and other->State(). It also awaits workers by dereferencing other->State() for testsupport::WorkersDone. So every check depends on the layout of RunState and reads it live while the fill thread may be writing to it.

The other suites are switching to a PlaybackStatus snapshot, taken through the session (session.Status(object)). They await workers with WorkersDone(session, object) and ask FillGone() instead of calling fill.Running(). I'll follow the same pattern here. In ExpectSeamlessFill I take one snapshot up front, named pair. It supplies mergedSample for the lockstep and the intro and loop samples for CompareWithIdeal. The sample handles shouldn't change during a fill, so one early snapshot is fine for those. fillState does change, though. The loop condition must call Status(on) fresh each tick, not reuse the snapshot, or it would never see the fill reach idle. Likewise the fillGone lambdas capture this and on and call FillGone(on), so each call asks again. That means the lambdas can't just capture a stale value.

In the two-object test, the mine/theirs comparison reads Status() and Status(other). The Gone lambdas use FillGone() and FillGone(other). I need the fixture to provide Status and FillGone overloads taking an optional RunObject*, plus the session-based WorkersDone. Those live in the shared ObjectScenario and test-support code, which I still need to check or extend. Other tests in the suite that use State() should probably be moved over too so nothing mixes the two styles.

Behaviour under test must not change. The bank stays bounded over the many frames. mergedSample is positive after workers finish. Every kListenEvery-th visit (and frame 1) sounds seamless. The two live objects of one pair get distinct merged samples. Tick limits of 100 and 60 and the 16 ms step stay as they are. If any of these start failing after the switch, it likely means the status view misses a field, and the fix belongs there, not in the test.